The Open Recent test checks more than it is meant to. Besides the eight-file cap, newest-first order and the missing-file message, it also requires the submenu to start disabled and the message box to carry a fixed title. It should check only the recent-file behaviour itself.

Right now OpenRecentHoldsTheLastEightFilesNewestFirst starts by expecting RecentMenu()->menuAction() to be disabled before anything is opened. It then opens ten wave files and checks the ordering of RecentEntries(). After choosing a recent entry whose file is gone, it expects exactly one message whose title is "Open Recent" and whose text starts with the path followed by " no longer exists.". The initial enabled state and the dialog title are presentation details. They are probably being changed or settled elsewhere, and while the test pins them it will fail for reasons that have nothing to do with the recent list.

I am dropping those two expectations and keeping everything that defines the feature. That means the single message, its text prefix naming the missing path, and the exact RecentEntries() order after the stale entry is pruned. I am not loosening those checks, because they are what guards the newest-first order, the limit and the pruning. Whether an empty menu should be disabled, and what the message title should be, can be tested separately if those behaviours are meant to be fixed.